Today a published file may carry a name that the publication itself uses for its own files, such as "indice.ini", or a name ending in ".zst", ".minisig", ".patch" or ".publicando" plus a number. Such a name can clash with those files. NomePublicavel should reject these names, in any letter case, so the clash cannot happen.

NomePublicavel rejects an empty name, "INDICE", names with surrounding blanks, and names holding a path separator or the character that closes a section name. The header comment does not say it covers what ends a key, yet the existing test already expects "a=b" to be rejected. What it does not guard against is the names the publication writes for its own artifacts: the index "indice.ini", and the signature, compressed, patch and in-progress temporaries with the ".minisig", ".zst", ".patch" and ".publicando<n>" suffixes. A file named like that would collide with one of them. The fix belongs in NomePublicavel, because every caller already goes through it, and I need to update its header comment to list these names.

Matching has to ignore case, since "x.PATCH" must fail. The ".publicando" suffix is only reserved when digits follow it. "indice.ini.txt" must still pass, so I match the exact name and real suffixes, not substrings. The test should add these rejected names and keep "Caixa.exe" and "indice.ini.txt" accepted.